The launcher's owner-drawn buttons have rounded corners, but the corners do not show what lies behind the button. Around each rounded edge there is a small square of whatever the button's device context happened to hold, instead of the panel colour or the gradient band under the art. On the primary buttons that sit on the gradient, the defect is easy to see. The corners should blend into the window behind them, whether that is the flat panel or the gradient rows. The buttons should also stop drawing piecemeal straight onto the screen.

At present drawButton paints directly into item.hDC using item.rcItem. It creates a solid brush and pen from buttonColours, draws a RoundRect with a 6-pixel corner ellipse scaled by DPI, then the label and, if focused, a focus rectangle. RoundRect only covers the rounded shape, so the pixels outside the curve at each corner keep whatever the child window's DC contained. Nothing paints the parent's background there, so those corner pixels never match the panel or the gradient. Because the shape and text are drawn on screen one after another, the button can also flicker.

The background the corners should show is already produced inside paintLauncher. It fills the art band, blits the art, fills the panel below artHeight, and draws the gradient rows (scaled(48) of them) and the one-pixel separator. That code sits in the middle of paintLauncher, mixed in with the window's offscreen DC setup. I will move exactly that part into its own function, paintBackground(app, dc, W, H), and have paintLauncher call it. Then the button drawing can reproduce the same pixels. The scaling inside becomes scaled(…, app.dpi) directly, because the local lambda `s` stays in paintLauncher. The header gets a declaration with a short comment.

I considered two other approaches: making the buttons transparent or clipping, and asking the parent to paint through WM_CTLCOLOR or DrawThemeParentBackground. Both depend on the parent's current on-screen state and on the window's clipping. Repainting the background into a memory bitmap is simpler and fully deterministic. drawButton will create a compatible DC and bitmap of the button's size. It will map the button's origin into the parent's client coordinates with MapWindowPoints, shift the viewport origin by the negative of that offset, and call paintBackground with the parent's full client size. The area outside the bitmap is simply discarded, so the bitmap receives exactly the slice of background behind the button. After that I reset the viewport to zero and draw the RoundRect, label and focus rectangle in local coordinates, using a rect starting at 0,0 of size w by h. One BitBlt at rcItem then puts the result on screen, which also removes the flicker.

Edge cases: a zero or negative width or height must return before any GDI object is created, just as paintLauncher already does. Cleanup order matters. The font, pen and brush are restored and deleted as before. The bitmap has to be deselected before DeleteObject, and the DC deleted last. The BitBlt has to happen while everything is still selected. If art is present, the background slice includes any art pixels that overlap the button. That is correct, because it is what paintLauncher shows there as well. Redrawing the full background for each button costs a little, but the work is bounded by the clip.

Related work happening alongside, which I need to keep consistent with: applyDpi moves the buttons and recomputes artHeight. Since drawButton reads app.artHeight and the parent's client rect at draw time, the corners stay correct after a DPI change as long as the button is repainted, and RDW_ALLCHILDREN covers that. The test helpers pump and capture are moving into the shared support file so other test programs can grab screenshots.

A test should capture the window with capture() after pumping messages. It should then check that a pixel just inside a button's corner, outside the rounded curve, equals the background colour at that spot: the panel colour for buttons on the panel, and the matching gradient row colour for buttons within the gradient band. It should also check that a pixel at the button's centre still shows the fill colour.